The connector's event loops go to sleep as soon as they run out of work. On a machine shared with clients and the model server, each request then has to wait for extra thread wake-ups, which adds latency. A loop should keep looking for work for a short while before it sleeps, so requests that arrive close together are served without a wake-up.

Today main starts processors/2 loops, with a minimum of one. Each extra loop runs on its own thread through loops[i]->run(), and the main thread calls first.run(). A plain run() blocks in the reactor as soon as the queue is empty. The comment above the loop count already explains the cost: the loops, the clients and the model server keep displacing each other, and every sleep means another wake-up before a request is served. Halving the loop count does not avoid that wait. I want every loop, the first one included, to spin briefly before it blocks. The spin logic goes in one runtime helper, run_event_loop in runtime/event_loop.hpp, and takes a shared kLoopSpin budget, so main does not reimplement it and the budget is set in one place. I extend the comment to point at kLoopSpin.

The helper probably polls and then falls back to a blocking run. It has to return exactly when run() would, meaning when work runs out or the loop is stopped, or the join and outcome checks after it will hang. A test should show that a stopped loop still returns promptly and that work posted during the spin window is handled without blocking.